In the peer selection dialog, the icons next to each peer row in the list show up at the list widget's default icon size. That is too small to read comfortably in this styled, rounded list. The icons should render at a larger, fixed size that fits the padded rows.

In `showPeerSelection` the `QListWidget` named `peerList` is fixed at 300 by 300. It has 4px spacing and a stylesheet that gives each item a light blue background, a 12px radius and 4px/16px padding. Nothing sets an icon size, so whatever icons the rows carry are drawn at Qt's default, which looks undersized next to that padding. The simplest fix is to call `setIconSize` on the list with 34 by 34 right where the other list properties are configured. That keeps it one property on the view rather than scaling each pixmap or restyling the rows. Images that come in at other sizes are scaled by the view, so I should check how the platform images look at that size.

I'm also moving the `platform_images.h` include into alphabetical order with the others. That changes ordering only. A test, or at least a manual check, should confirm that `peerList` reports an icon size of 34 by 34 and that rows with icons still fit the fixed list without clipping.